Creating a SerialConversations object immediately spawns its worker thread and builds the real conversations, even when nothing ever opens or closes a conversation. That thread and the DDE setup are wasted work in that case. The thread should start only on the first open or close. The platform code also needs a way to ask for the thread to start early, when it knows the thread will be needed.

At present the constructor starts worker_ straight from its initializer list. The lambda captures state_ and the moved factory and calls run. So every SerialConversations starts a thread, and the thread calls the factory, whether or not it is ever used. I keep the factory in a member make_ and start the thread lazily in a helper, startWorker, which runs with state_->mutex held. open and close call it before queuing their job. A public start() takes the lock and calls it too, so Win32Platform::startConversations can start the thread up front. The joinable check makes repeated calls harmless. make_ is moved into the lambda only once, because after that worker_ stays joinable. Holding the lock while starting the thread keeps a concurrent open and start from creating two workers. The destructor needs a guard: if the worker never started, there is nothing to stop or wait for, so it returns before it sets stopping.

The test should show two things. A SerialConversations that is destroyed without ever being used never calls the factory, so builtOn stays default. After start() is called twice, the factory runs on a thread other than the caller's. The test fixture's constructor writes builtOn, so that write now needs the record's mutex to avoid a data race with the polling reads.